A workflow run can be started with an input, or a node can produce an output, nested so deeply in arrays and objects that the run's saved state no longer reads back. The run then cannot be inspected, answered, listed or resumed. Starting a run with such an input should be refused up front, with a clear message and no run folder left behind. A node output that is too deep should fail that attempt like any other failure, so retries apply and the run carries on. Values up to the depth limit must keep working end to end, and other runs must stay untouched.

Today `WorkflowRuntime::start` looks up the workflow, validates it, and then goes on to name and write the run with whatever input it was given. `execute_node` takes the result of `run_node_kind` and, when it is a `json::Value`, inserts it straight into `state.context.values` under the output key. Nothing checks how deeply either value nests. The run's state is written to state.json and read back on every later call, and the reader probably has a nesting limit. So a deep enough value is written without complaint, and every later inspect, answer, list_runs or resume on that run fails.

The fix is to check at the two places where outside values enter stored state. I will add a small shared unit with a depth limit, a `nests_within` check and the two message builders, so both call sites and the tests use the same number. In `start` the check goes right after validation and before the clock-based run naming, so a refused start creates no folder. It returns "Workflow input is nested too deeply to be stored: at most N levels of arrays and objects." In `execute_node`, an output that is too deep is turned into an `AttemptFailure` carrying "Workflow node '<id>' produced an output nested too deeply to be stored: ..." before anything is stored. Because it becomes an ordinary attempt failure, the retry policy, `node_retry_scheduled`, `node_failed`, `last_error` and `failed_nodes` all behave exactly as they do for any other failure.

I considered raising the reader's limit instead, but some limit always exists, so the mismatch would only move. I also considered checking when state.json is saved. That would catch the problem only after the run had already moved on in memory, and it would leave either a half-written run or an error with no node to blame. Checking the value where it comes in keeps the stored state always readable and puts the blame on the input or the node.

Edge cases need care. The limit is counted with "[]" as one level, and the test fixes it at 124. The value sits inside the state document, so the limit presumably leaves room for the levels that wrap it; that still needs a look against the reader. A transform that copies the whole context adds one level, because the input sits under "input". So an input at the limit is accepted, but copying it produces an output one level too deep. Scalars and shallow values must pass unchanged.

For the tests, a helper builds arrays nested a given number of levels. The start test covers 1, 123 and 124, which are accepted and round-trip through inspect, answer, list_runs and a resume to Completed. It also covers 125, 126 and 400, which must be refused with the exact message while the runs folder stays byte-identical. The output test uses an identity transform with `max_attempts` 2. At input depth 123 the node completes and its stored copy matches. At 124 the node retries once and then fails: the exact event sequence is checked, the message is checked in both the retry and failure events, and the node has 2 attempts, no output and no context entry. The run then pauses at the gate and resumes to CompletedWithFailures.

Both tests also check that a separately started paused run stays Paused and that other run folders are unchanged. The engine test file needs `<algorithm>`, the new header and the JSON writer for the compact round-trip comparison.